The XML-RPC server cannot exchange 64-bit integers. A request carrying `<i8>` or `<ex:i8>` is refused as an unknown type, and a method answering with a qlonglong or qulonglong ends in fault -32603. Many common peers send large integers this way. Users want a server setting that turns on 64-bit support. It should default to off, so strict XML-RPC behaviour stays unchanged unless asked for.

The server's private data already holds per-server switches such as maximumConnections, loopbackHostRequired and xmlContentTypeRequired. Each has a setter and a getter that go through d_func(). The new switch fits best as one more bool next to them, defaulting to false. It gets a setI8Enabled/isI8Enabled pair in the public header, documented as reading `<i8>` and `<ex:i8>` as qlonglong and writing values that fit in 64 signed bits as `<i8>`. The client gets the same option, stored in its hidden limits data, so both ends match.

The flag on its own changes nothing. The code that decodes request values and encodes answers still has to read it. That probably means passing it through wherever the connection parses and serialises, and that still needs a look. Tests should pin down several things. The default is false. An `<i8>` request is refused when the flag is off, and a 64-bit answer gives fault -32603. With the flag on, `<i8>` and `<ex:i8>` both decode to qlonglong, and a qulonglong above the signed 64-bit range is still refused.